The rate adapter in the downsampling DSP has two faults. A finite input sample near the largest float overflows its decimation cascades at 2x and 4x. The section states then turn NaN, and every later output is NaN until a reset. Also, when the host changes rate between the 4x and 2x factors without a reset, state left by the old cascade rings through the new filters. The first samples then reach about ten times full scale. Both must stay finite and within promise, and the test exemptions for them should go.

ApplySampleRate currently sets hostRate, works out the factor and rebuilds the section design. It never touches the per-cascade state. The y1/y2/x1/x2 values the 4x cascade left behind are then run through the 2x sections, which ring badly. The tests record about 10.5 times full scale after DC or a full-scale sine. The fix is to compare FactorFor(rate) with the current factor before overwriting it. When they differ, I zero every cascade, variable, channel and section. Only the adapter's own state is cleared, and a rate change that keeps the same factor keeps its state. I do not zero it unconditionally, because that would put a step on every rate call that doesn't change the filters.

For overflow: ProcessHeld passes FiniteOrZero(source[i]) plus dither into float work buffers, and RunCascade keeps each section's output in float, unscaled. The gain, about 0.0031 at 2x and 0.00021 at 4x, is applied only after the last section. Sections gain up to a few thousand times, so inputs of roughly 5e34 and up can reach infinity. I clamp the input to ±1e30 after the finite check. That keeps intermediate values well inside float range, and no real audio is near it. Scaling inside the cascade would also work, but it would change the filter arithmetic for ordinary signals. A clamp is invisible to them.

The tests follow. I drop the keepsAdapterStateAcrossRates promise and the overflowsTheAdapter signal mark, and enable LargestFloats and the no-reset RateChange test for every type. Those tests should show that spikes of the largest float at 2x and 4x leave the output finite, and that a 4x→2x change without a reset stays within the promise.